Remeshing a surface of the hemispheres test model at a constant size of 0.01 goes wrong on some regions. A border path that bends only slightly in the flattened copy but sags in space gets closed in a way that, once lifted back, stands across the sphere. The 2D fill then cannot finish cleanly. The remeshed surface should come out whole, follow its lines, and keep its background's area.

Today each border path of more than two vertices is closed by a fan around the midpoint of its two ends, and the only check is that every fan triangle turns counter-clockwise in the plane with an area above FAN_MIN_RELATIVE_AREA times the squared chord length. Nothing checks the fan in space. The 3D position of the centre is the plain midpoint of the ends' 3D points, so it lies on the chord. On a curved surface whose path sags, that chord is below the surface. The lifted fan then stands across the sphere or flips over. When that happens, the orientation tests in the fill of what the advancing front leaves refuse every way to take the centre off the border. The flat test alone cannot see this because the path barely bends in the plane.

I'll compute the 3D midpoint once and give each fan triangle a second test. Its normal, with the centre lifted, must have a dot product above 0.5 with the normal of the region's triangle on that path edge, which is the polygon on the edge from `to` to `from`. That means it leans at most 60 degrees. If the edge has no such polygon, or either normal is degenerate, the check fails and the path stays as it is, the same way the existing area test falls back. The header comment describing the fan rule needs updating to match. The test remeshes the second surface of `make_hemispheres_brep( 8 )` at 0.01. It checks that the mesh is valid, that every vertex is tied, that `surface_problems` is empty, and that the area is within 1% of the background's.